The "Now" chart treats the computer's wall-clock reading as the local time of the chosen place. That is only right when the computer happens to sit in the same zone as the place. On a machine in another zone, or around the EU summer-time changes, the chart shows the wrong local time and zone, and so the wrong instant. "Now" should mean the clock's instant, whatever zone the computer is in. It should be shown as the place's local time with the zone that applies at that instant, including the repeated autumn hour, and the Julian Day should be the true instant.

Today InitPresent takes the QDateTime it is given, cuts it to the minute, and stores it straight into c.DatumCas. It then calls RenewZone to find the zone for that civil time. ChartSession::FollowClock does much the same on every tick, with seconds kept. Both readings are taken in the computer's local zone, never as an instant. So a Prague chart built on a machine set to UTC or to Moscow shows the machine's wall time as Prague time. Deriving the zone from an already-local civil time is also ambiguous: in the repeated autumn hour, 02:30 on 27 October fits both UT+2 and UT+1, and only the instant can tell them apart.

My plan is to go the other way round. I convert the clock reading to UTC, truncate it to the minute (keeping the seconds when asked), and ask the zone table which local time and offset apply at that universal moment for c.stat. Then I write the local time, the zone and the JD together. I put this in one SlotInputs::SetPresent(c, now, withSeconds) and use it from both InitPresent and FollowClock, so "Now" and the ticking clock cannot drift apart. The universal-to-local step probably belongs in the store layer next to ZoneTable. I am tempted to keep RenewZone and only feed it a converted local time, but that would still guess the zone from local time and get the repeated hour wrong.

FollowClock's once-a-minute rule has to change too. At present it compares the raw clock minute against the chart's minute. Once the chart holds place-local time, a place in another zone would never compare equal and would renew on every tick. So I compute the new present into a copy first, compare the local minutes of the copy and the chart, and assign the copy only when they differ or when forced.

Tests have to stop building local QDateTimes that silently depend on the test machine's zone, so the clocks become Qt::UTC readings. In this file the home-place test now feeds 11:34:56 UT and still expects 12:34 CET. A data-driven test runs SetPresent for Prague across the 2024 changes: just before and after 31 March 01:00 UT, midsummer, both passes of the repeated 02:30 on 27 October with zones 2 and 1, and after the autumn change. Each row checks the local time, the zone, and a JD recomputed from the epoch seconds. Elsewhere, a test with a UT+3 place should show that switching the place sets the JD to the clock's instant with its seconds while the shown time moves to 14:00:37, and that the next tick moves to the place's next minute.